The chart tools' picture and CSV export open their own save dialog, built separately from the main window's file dialogs, and read the log folder directly. Exports should ask for a save path the same way the rest of the window does, so dialogs behave consistently.

Today ChartTools::AskPath builds a QFileDialog itself. It parents the dialog to MainWindow and starts it in Window.LogDir. It sets the name filters and derives the default suffix from the chosen filter by taking the text between "*." and ")". It returns the first selected file with native separators, or an empty string on cancel. The main window opens its other file dialogs through AskFilePath with a FileDialogMode, so the save behaviour lives in two places. ChartToolControls only carries LogDir so that this one dialog knows where to start.

Rather than have ChartTools call AskFilePath directly, which would tie the tools class to the app's dialog helper, I replace LogDir in ChartToolControls with a std::function, AskSavePath. It takes the title, the proposed name and the filters, and returns the path, empty when cancelled. TForm1 supplies a lambda that calls AskFilePath in save mode with LogDir. AskPath, its declaration and the QFileDialog includes go away. Both export callers treat an empty result as cancel, which matches the old contract. Whether AskFilePath keeps the suffix-follows-filter behaviour still needs a look. A test can inject a stub AskSavePath and check the titles, names and filters passed, and that an empty return skips the save.